When a favourite's own address fails and the player falls back to the catalogue's spare addresses, every spare is requested with the first address's headers: the favourite's own, or the catalogue's for the first address. Each address should go out with the headers that belong to it, so spares from another source are not sent headers meant for something else.

Today playChannelProcedure reads one set of headers from currentHeaders and hands it to fetchPlayList, which builds every cPlayList with it. The spares are plain strings passed to setSpares. For a favourite, currentAddresses puts its own address first and then its channel's other catalogue addresses. So a favourite's User-Agent also goes out on the catalogue's addresses, and a catalogue channel's spares carry the first address's headers. I want the database to answer per address: the favourite's own headers when the address matches the chosen favourite's decoded address, otherwise catalogueHeaders for that address. That means a headersFor beside currentHeaders, and the spares carried as address-and-headers pairs (cPlayList::sSpare) through fetchPlayList and setSpares.

A favourite whose address is not in the catalogue still gets its own headers, because the match is on the favourite's address. In the test, the favourite with its own User-Agent should return it for its own address, and a catalogue spare should return empty headers.